The property tests for the serial port carry a long checklist of every default getter, from baud rate and COM name through timeouts, flow-control characters, the flags word and the last write count. It breaks whenever an internal detail moves, yet it never shows that a fresh port actually opens a usable line for a receiver. I want the defaults judged by what a newly made port does on a real line when the desktop window streams it, and the property tests kept to setter rules, option objects and the flags word.

Right now the properties fixture builds a TComPort on a fake device, and the Defaults test reads back close to forty values: Connected, BaudRate 9600, ComName "COM1", stop and data bits, the event mask 0x05FF, buffer sizes of 1024, parity settings, five timeout fields, the whole flow-control object, TriggersOnRxChar, SyncMethod, FLastWriteCount, DcbFlags 0x0001 and ThreadRunning. Almost none of that is behaviour a user sees. It restates the constructor, so any honest change to an internal default, or to how the flags word is packed, fails it without anything being wrong. It also proves nothing about the line a receiver sees, because the fake device never opens a tty.

I'm dropping the Defaults test rather than trimming it. Any subset I kept would be just as arbitrary, and the values that matter are better pinned where they have an effect. The pty test that opens a port by path already checks the slave line's rate, data bits, parity, stop bits and flow control. I'm extending it with a fresh case: a TComPort made from the dispatcher alone, given only the pty's path through SetComName. That port must connect, run its thread and put the line at 9600 baud, 8 data bits, no parity and one stop bit, with no parity checking and no RTS/CTS or XON/XOFF flow. The existing 4800 and 115200 cases stay beside it to show that a given rate is honoured. I'll also add the parity-check expectation to those cases, since it costs nothing.

Some edge points. The fresh case is encoded as baud 0 in the loop, so the expected rate has to map 0 to 9600 and not compare against 0. The fresh port must not go through MakePort, which probably sets other options, or the case would stop testing the defaults. The header comment of the properties file should no longer claim to cover defaults. EventMaskTable and the setter tests stay in that file unchanged.

The tests then pin that a fresh port, given only a path, opens a raw 8N1 line at 9600 with no flow control and parity checking off, and that a port built with a rate opens at that rate. Internal fields such as FLastWriteCount, the timeout numbers and the exact DcbFlags word are no longer fixed as defaults. If any of them should stay fixed, it needs a behavioural test of its own, which I still need to check for.